When a thread lets a file lock go and at once asks for it again, a thread of the same process that waits for it should get it first. Today that hand-off gives up after a short fixed while, so on a loaded machine a waiter woken late loses its turn even though the caller was willing to wait much longer. Tests also rely on fixed sleeps and fail on slow machines. The hand-off should hold for as long as the caller would wait for the lock anyway, and tests need a dependable way to tell when a waiter is there.

Right now letWaitersGoFirst spins while turn.waiting is above zero and turn.last is still this thread, but only until now plus 50 ms. After that the releasing thread goes on to try_to_lock the turn mutex and can take it back, so a waiter the scheduler has not run yet misses its turn. The 50 ms bound is there so a waiter that is never woken cannot hold the releaser off for good. That concern does not apply once the releaser has said it is willing to wait until its own deadline. So I pass the constructor's deadline in and wait until the later of that deadline and now plus 50 ms. A zero or short wait keeps the old bound. A long wait gives a late waiter its chance. The loop still stops as soon as waiting drops to zero or last changes hands, so a waiter that does show up costs nothing extra. The class comment has to say the same thing.

Tests currently sleep 50 ms and assume a waiter is there by then. I am adding a static FileLock::waitingFor(lockFile) that returns lockFileTurn(lockFile).waiting, so a test can poll until a waiter has actually arrived instead of guessing. The hand-off test should pin two things down: once a waiter is confirmed, the releaser asking again with a long wait always comes second, and this holds across repeated rounds.